Templates that arrive as attachments are always converted as if they were UTF-8, so documents in UTF-16, Latin-1 or another declared encoding come out garbled. They should be read in the encoding they actually use. Well-formed UTF-8 should pass through untouched rather than round-trip through UTF-16.

Today the handler decodes the part and hands it to FromUtf8, which reads up to the first zero and replaces anything ill-formed. To route templates correctly, the caller must cheaply tell whether the bytes are already well-formed UTF-8. Converting and comparing would work but costs a full conversion, so I want an IsUtf8 that agrees exactly with Utf8ToUtf16 on what gets replaced. That includes overlongs like C0 AF, surrogates like ED A0 80, values above U+10FFFF, and truncated or lone continuation bytes. A NUL byte counts as valid here, and callers that care reject zeros separately.

The parser side probably works on large text in fixed-size pieces, so I also need Utf8SafeEnd, a cut point that never splits a sequence. With it, converting the two halves separately gives the same result as converting the whole, and the cut moves back at most three bytes. I'm adding AppendUtf8AsUtf16 so pieces append without temporary strings.

The test should place each good and bad sequence at every offset inside a 32-byte ASCII block, because the validator probably has a block-wise fast path. It should then check that validity matches a round-trip, and that every safe cut decodes the same as the whole.